An alignment can turn a station and offset into a plan point, but nothing turns a plan point back into a station and offset. The studio needs that inverse, for example to report where the cursor or a picked point sits relative to the alignment. The wanted result is the station and signed offset (positive to the right) at the place on the alignment nearest the point, for lines, arcs and spirals alike. Points before the start, points beyond the end, and alignments with no entities should report "outside alignment" rather than a misleading value.

Right now `pointAndDirectionAtStation` finds the entity that holds a station, evaluates it at the distance along that entity, and moves right of travel by `offset * (sin, −cos)` of the direction. The inverse has to keep exactly that sign convention. It must find where the perpendicular from a point meets the alignment, add `startingStation`, and recover the offset from the same sine and cosine, so that a round trip comes back to where it started.

I'll handle each entity kind on its own and keep the nearest result. For a line, the foot is the projection onto the unit direction, clamped to [0, length], and a zero-length line just returns 0. For a curve, I take the polar angle about the centre, measure it from the start's polar angle in the turning sense, normalize it, and multiply by the radius. If that overshoots the arc, the point lies off it, so I choose whichever end is closer by angle going either way round. Spirals have no closed form. Sampling the whole alignment densely and keeping the nearest sample would be simple, but its accuracy is only as good as the spacing. Instead I sample the spiral every few metres (the piece count is clamped to 16–4000) to find the nearest stretch, then run Newton's method on the tangential component f(s) = (p − C(s))·T(s). Its derivative is κ(s)·(p − C(s))·N(s) − 1, with κ varying linearly from `startCurvature` to `endCurvature`. Each step stays clamped between the neighbouring samples.

The spiral's derivative has a trap. When the point lies beyond the centre of curvature, the slope is no longer negative and Newton's method can run the wrong way. In that case I stop and keep the sample, which is the best available there. Iterations are capped at 20 and stop early once a step is smaller than 1e-12.

The whole-alignment function rejects an empty entity list and non-finite coordinates with `kOutsideAlignment`. It walks the entities, accumulates their start distances, evaluates each foot, and keeps the strictly nearest, so on a tie the earlier entity wins. Once it has a best foot, it checks the tangential component there. If the best foot is at the very start of the first entity and the point lies behind it, the point is before the alignment. If the best foot is at the very end of the last entity and the point lies ahead of it, the point is beyond the alignment. Both cases return `kOutsideAlignment`, with a small slack scaled by distance so that points exactly abreast of an end aren't rejected by rounding. A point on the outside of an interior bend snaps to the shared vertex with some tangential component. That is still a valid answer, because only the two ends of the whole alignment reject.

The header needs a declaration next to `pointAndDirectionAtStation`, with a comment that states the right-positive offset and the cases that return outside. The studio's view and readouts will probably call this once it exists, but that wiring lives elsewhere and still needs a look.

Tests should cover several things. They should round-trip stations and offsets on both sides through `pointAndDirectionAtStation` for a line, a left and a right curve, and a spiral, and recover both values closely. They should check that a point in front of the start and one past the end return `kOutsideAlignment`, and that an empty alignment does too. They should confirm the offset's sign is positive on the right. Finally, they should check that a point opposite an interior vertex on the outside of a bend resolves to that vertex's station.